A few long test data rows in the records tests run well past the project's line-length limit: one in hitList_data and one in expectedPoint_data. Because of that, the test sources don't match the formatting the rest of the tests follow, and they show up as noise whenever the formatter runs. These rows should be wrapped to fit the limit. The test data and the expected results must stay exactly as they are.

Right now the "right part appended" row in hitList_data puts its name, the three integers, the QVector of visits and the expected Pairs all on one line. The "points 4 to 6 touched" row in expectedPoint_data does the same with its long Words list of seven entries. Both lines are much longer than the neighbouring rows. The other test files in the same sweep are being wrapped the same way: their long newRow chains are broken at an operator<< boundary. So the goal here is only layout. Nothing about the tests' behaviour changes.

For the hitList row I break before the Pairs value and line it up under the stream chain. For the expectedPoint row the name and the Words list together are still too long, so I put newRow on its own line and start the data on an indented continuation line. That matches how the other rows were reflowed. Rewriting the data, for example by moving the repeated `never` values into a helper, would be a real change and is not wanted.

The only check needed is that every value and its order stays identical. The data-driven tests should then pass exactly as before, with the same row names. No new test is needed.